Game objects keep plain pointers to other game objects: the event receiver that child input events go to, the cursor object, and the object cursor that a hover replaced. When one of those objects ends first, the pointer is left dangling, and the next mouse event or hover uses freed memory. Listener notification also has gaps. A listener that subscribes while an object's end is being announced is never told. De-init notifications still reach listeners that unsubscribed or went away during the round. No reference should outlive its object, and every listener should be told exactly what applies to it.

Right now `~CGameObject` copies `m_listeners` and walks the copy. It calls `OnGameObjectEnd` only for entries that are still in the live list, so a listener that leaves mid-round is skipped. A listener that joins mid-round is never seen. `DeInit` also walks a copy, but it checks nothing, so it calls `OnGameObjectDeInit` on listeners that have unsubscribed, or even been destroyed, by an earlier callback in the same round. On top of that, `m_cursorObject`, `m_savedObjectCursor` and `m_eventReceiver` are raw pointers that no one clears. `OnClick`, `OnMouseDown`, `OnMouseUp`, `OnMouseMove`, `OnMouseEnter` and `OnMouseLeave` all dereference `m_eventReceiver` whenever it is non-null.

For those three members I want a reference type, `CObjectRef`, that lets go of its object when that object ends. The header comments record the intent: none of these members owns its object. Setting it then becomes `.Set()` and reading it becomes `.Get()`. Each of the six handlers has the same two-line receiver call. I'll fold that into a private `TellEventReceiver(int code)`, which reads the receiver once and calls `OnChildEvent` only if one is set. The getters and setters in the header keep their signatures and wrap the ref.

A ref that lets go on end is itself a listener. A holder may reasonably take the same object up again, or a new one, from inside an end callback. A snapshot cannot handle that, because it can't see new subscribers. I'll replace the snapshot with a loop. Each pass finds the first entry in the live `m_listeners` that is not yet in a `told` list, calls it, and records it as told only if it is still subscribed afterward. A listener that unsubscribes during its own callback and is then put back by someone else is therefore told again. That is what "told in turn" means. Entries that appear twice are skipped together once told. The scan is cubic, but listener lists are short.

For `DeInit` a re-check against the live list is enough: skip any copied entry that is no longer listening. Both places use a new private `IsListening`. The loop in the destructor only finishes once every subscriber has been told and stayed subscribed, or has left. A listener that keeps leaving and being put back would keep it going. That needs a look wherever refs are passed between holders.

Several other classes listened for themselves so they could clear raw pointers: `CParticleSystem` for its space, `CCursorMan` for its slots through a map of watch counts, and `CLevelMan` for its frame objects. They should stop deriving from `IGameObjectListener` and hold a `CObjectWatch` instead. `CCursorMan` keeps the rule that an object that ends does not get its saved position back. `CLevelMan` documents that frame entries become null until the next hover pass. Every caller of `GetEventReceiver` and `GetCursorObject` still needs checking, to make sure nothing caches the result past an object's end.

Tests should cover these cases:
- Destroy an event receiver, then send a click to its former child. No call should happen and the receiver should read null.
- Destroy a cursor object while it is hovered, then leave the hover.
- A listener that unsubscribes another listener inside `OnGameObjectEnd`. The second listener must not be called.
- A listener that subscribes a new one during the end round. The new one must be told exactly once.
- A listener that stays subscribed. It must be told only once.
- Inside `OnGameObjectDeInit`, one listener removes another. The removed listener must not hear the de-init.